In the Brenik toolkit controls (BKComboBox, BKCheckBox, BKListBox, BKDatePickerCtrl, BKTextCtrl), the static wxWidgets event tables sit near the top of each source file, between the class-info setup and the constructors. They interfere with running clang-format over these files. I want every control file laid out the same way and able to pass clang-format cleanly, with identical event handling.

Each control file opens with the hand-built ms_classInfo and wxCreateObject, then an event table wrapped in clang-format off/on, and then the constructors and handlers. wxEND_EVENT_TABLE() ends without a semicolon, so clang-format probably misreads what follows the "on" marker and wraps the next declaration badly. Because the files cannot go through the formatter as they stand, lines such as the wxClassInfo constructor calls and the BKListBox constructor signatures keep a narrower wrapping than the current column limit allows. I'll move each table to the end of its file, right after the last function definition. The off region will then run through the closing brace of namespace Brenik, so nothing formattable follows the macro. I won't add a stray semicolon or reindent by hand, because that would fight the tool on every run.

The tables are static definitions, and their handlers are declared in the class headers. Their position in the file therefore shouldn't change which handlers get bound. With the tables out of the way, I'll let clang-format rewrap the class-info and constructor lines. A test should confirm the controls still mark themselves changed on their events. Running clang-format a second time should produce no edits.